The show's remote state cannot tell whether a slide's clip is playing or how long is left. The per-clip listing gives only "x s of y s", and a clip started behind a blank stays unplayed after the reveal. A remote needs a reliable "playing" flag plus a countdown to the end of the clip.

Right now SlideMedia only offers status(), a human-readable line per clip like "media1.mp4 playing, 1.2 s of 3.0 s". That is fine for a listing, but nothing structured reaches the remote. There is a second problem. setHeld(false) resumes only players in PausedState. A clip that started while the screen was blanked never left its initial state, so it is not PausedState and stays silent after the reveal. I'll resume every player whose mediaStatus is not EndOfMedia, so a clip that already finished doesn't replay.

I'll add a small value, playing() returning a flag and an optional remaining time. A held clip is paused, not PlayingState, so it counts as not playing. Failed or null players are skipped. Looping clips have no meaningful end and are left out of the remaining figure. So is a duration that is still 0, which the backend reports a bit late. Across several clips I take the soonest end, clamped at zero.

The listing should show elapsed and remaining time, or "looping", to match. The stub build needs an empty playing(), and the view needs to expose its SlideMedia. The test should pin down several things: the remaining figure is positive, at most 20 s, and counts down; a blank holds the clip and reports not playing; the reveal plays it again; and the next slide reports not playing.